The command line cannot reduce the size of a track when it reads one. Very long tracks go through conversion, analysis and profile drawing at full size. Users want an option, --simplify, that caps each loaded track at a given number of points. They want it to work the same for a file and for standard input, and in every command that reads a track.

Today Carga takes the input name and a Proyeccion, reads the bytes from the file or from standard input, and returns the Track that Lee produces in whatever layout FormatoDe detects. It never changes the size. Analiza and Perfil call it directly. Convierte has its own loader, CargaParaConvertir. A point limit therefore has to reach all of these paths. The cleanest way is to pass a std::optional<std::size_t> into Carga and apply the cut there, using a shared helper, AjustaTamano, in cli/tamano.h. That puts the rule in one place instead of in each command. AjustaTamano also gets the display name, using kEntradaEstandar for "-", so that any message names the input the way the other reports do.

The Carga declaration and its comment must change, along with Analiza, Perfil and Conversion, which gains a simplifica field. CargaParaConvertir needs the name passed in as well. Tests should pin down three cases: an absent limit leaves the track untouched, a track at or under the limit is kept as it is, and a longer one ends with no more points than the limit.